The time-to-equilibrium result plot has an inset that compares the two runs: the optimized profile and the constant-speed one. Nothing in the command's tests checks how that inset pairs each radius with each run's own difference values. A mix-up between the two runs' arrays could go unnoticed. I want a test that pins the pairing down so later changes cannot quietly break it.

The existing test minimizes the time to equilibrium on a short column. It then checks only that the result plot has two curves and a "radius (cm)" x label. The inset curves pToseCurve1 and pToseCurve2 come from buildTimeToEqResultPlots, which reads the two simulations pAppEqOptSim and pAppEqConstSim. Nothing verifies that each curve takes its x and y from the same run, point by point. A curve could use one run's radii with the other run's differences and the test would still pass.

A simple invariant catches this without my computing expected values by hand. I temporarily point pAppEqOptSim at pAppEqConstSim, rebuild the plots with buildTimeToEqResultPlots(w), and restore the pointer straight away so the rest of the fixture is not affected. With the same run in both places, the two curves must match exactly, x and y, at every index. Exact equality fits here because the same computation runs on the same data. The test should assert that both curves exist, that their sizes match, and that there are more than 10 points, so an empty curve does not pass trivially. The test needs the ccurve and cvector headers to reach pX, pY, Get and nSize.